The viewer benchmark reports the longest time the UI thread went without responding, but on a loaded machine that figure mixes the viewer's own work with time the thread simply was not scheduled, so it cannot say whether a long stall is our fault. When a stall is real, nothing says which events caused it. The growing-log check is also skewed: it writes the next line only after the previous one shows, so a slow viewer slows the writer. I want stall figures that separate the thread's own processor time, an opt-in per-event trace, and a fair growing-log latency measurement.

Today `Pulse` runs a one-millisecond timer on the UI thread and keeps the longest gap between ticks, less the expected millisecond, as `longest_`. `Call` adds the wall time of a direct call such as opening a file or pressing a key. That wall time is all we get. If the machine is busy, the scheduler can take the thread off the processor for tens of milliseconds, and that shows up exactly like a slow paint or a slow reload. A single stall number cannot show whether the viewer did the work or was only waiting for a processor.

My plan is to measure, next to the wall gap, how much processor time the thread used over the same stretch. I would read `CLOCK_THREAD_CPUTIME_ID` rather than process CPU time, because the loading and indexing probably run on other threads and would inflate a process-wide figure. `Pulse` keeps a `lastCpu_` next to `last_` and a `longestCpu_` next to `longest_`. `Reset` and `Call` have to update both so that they stay paired. In `Call`, the CPU used inside `f` is its own sample, and both baselines are taken again after it, so the next tick does not count that time a second time. `Figures` gets a `stallCpu` field. The report prints it beside each stall, including the reload stall, and the header says what the CPU figure means.

Knowing that a stall is real still does not say where it came from. I will override `QApplication::notify` in a subclass and time each event, both in wall and CPU time. When the time passes a threshold, the subclass prints the event type and the receiver's class and object name. The threshold comes from the `TP_BENCH_TRACE` environment variable. With no threshold, `notify` forwards at once, so normal runs measure the same code path as before. Events can be sent while another is being handled, so I keep a depth counter and indent by it. The line is printed after the call returns, which means nested events appear before the event that contains them. A small `Phase` marker prints the names "open", "Ctrl+End", "find", "reload" and "growing log" into the trace, so each event can be tied to the step it belongs to. The trace should probably point at things like progress-bar repaints or per-character font measuring, but that is for the trace to show.

The growing-log loop is the other problem. Each iteration writes a line, then waits 100 ms, and if the line has not shown yet it waits up to 10 s more before writing the next. The writer therefore adapts to the viewer, and the single "last line shows within" figure hides any backlog. Instead, a `PreciseTimer` will write "entry N" every 100 ms, 40 times, without ever waiting. Each write stamps its time. A separate 5 ms look timer reads `ShownText`, takes the last row, and if that row starts with "entry " parses its number. Every line up to that number that has not been seen yet gets its latency, because a later line showing at the bottom means the earlier ones were reached too.

I clamp the parsed number to `written` so a stray value cannot index past what exists. The file now starts with "entry 0", so the parse works from the first look, and entry 0 counts nothing. The wait is capped at 30 s. A line that never showed counts as 30000 ms in the worst figure. The last line gets its own line in the report, or a note that it did not show. After the last write, the log stays unchanged, so the final latency is not disturbed by more writes.

This is a benchmark, not a test, so nothing asserts on the numbers. What I need to check is that the CPU figure never exceeds the wall figure on an idle run. The trace must stay silent when the variable is unset. The growing-log section must report 40 lines and a last-line time.